Several screens, including registration, password recovery and phone change, each carry their own teardown code. It stops pending network requests when the screen leaves the navigation stack or is destroyed, and it is repeated with small differences from screen to screen. A forgotten stop lets a late answer reach a screen that is gone. Requests should stop with their screen without each controller tracking them by hand. A registration that is already in flight should still be allowed to finish.

Right now QVRegisterViewController keeps QPointer handles to its MobileCodeNetApi and RegisterNetApi. It overrides didMoveToParentViewController so that when parent becomes null it stops the timer and calls stopRequests. The destructor calls stopRequests as well. registerNet builds the api by hand, sets the loading delegate and guards its callback with a QPointer weakSelf. FindPwdViewController and QVChangePhoneViewController repeat the same pattern through stopAll. I plan to replace those QPointer members with ScreenRequest<T> members that own a request's lifetime relative to the screen. That is why the API headers now have to be included in the header rather than forward-declared. The override, stopRequests and the stop call in the destructor all go. The timer still has to stop when the screen leaves the stack, so viewDidLoad connects BaseViewController::leftStack to stopTimer.

Registration is the edge case. The server may already have created the account, so cancelling on pop would lose the stored phone and password. I start it with startAlongside so it keeps running and still saves the credentials it registered with. SmsCodeRequests::requestCode probably needs to accept ScreenRequest, which still needs a look. Tests should check that code requests stop on pop, that no answer reaches a destroyed screen, and that a registration in flight still stores the phone and password.